Several dialogs, including the About box, the user info form and the preferences dialog, each build their own gradient caption strip by hand, with the same three steps repeated. Dialogs should get a consistently styled caption from one place, so that future caption changes apply everywhere.

Today TAboutBox creates a GradientCaption from windowTitle(), runs UserCaption::apply on it with session.preferences, and adds it to its QVBoxLayout. TuserInfoF repeats this exactly. TusrPrefsF does the same with a fixed "Set Preferences" title, but it keeps the result in m_sample as a live preview and only adds it to the layout much later. The duplication means each dialog has to include gradientcaption.h and get the order right on its own. I want a single UserCaption helper that takes the dialog, the layout and the preferences, then creates, styles and inserts the caption. It should return the widget so the preferences dialog can still hold on to m_sample.

For TusrPrefsF, the outer layout with margins 0,0,0,6 then has to be created before the caption, not after the buttons. That dialog's caption text also changes from the fixed "Set Preferences" to whatever the helper uses, probably windowTitle(), so I need to check that its title is set first. Tests should confirm the caption is the first item in each layout and is styled from the preferences.